The list renderer takes its own job struct, which every caller fills by hand from a list description: which columns are printed, their captions, title and footer converted to Windows-1252 rich text, orientation. The report command repeats the list print's rules for this, so the PDF it writes can drift from the list the window spools. The renderer should accept the same list description the list print uses, plus only what a single print adds (print date and document name). Then every output is drawn from one description and cannot disagree.

Today `RenderList` and `PageDrawer` take a `TListJob`. That struct holds the title and footer as Windows-1252 rich-text bytes, a flat list of `TListColumnSpec`, `landscape`, `printDate` and `documentName`. `PageDrawer` keeps a reference to the job and reads `job_.columns` for the caption band, the rows and the widths, `job_.printDate` for the page foot, and `job.title`/`job.footer` for the rich-text blocks. `WriteReportPdf` fills that struct itself. It wraps its own title text into RTF at size 10, converts it to Cp1252, skips columns with `width <= 0`, and strips "/b" from the captions. That is a second copy of what the list print does with its grid description, and that copy is the duplication I want to remove.

I am splitting the input in two. `TListDescription` says what the list is: grid, title, footer, orientation, text size. `TListPrint` says what one print adds: `printDate` and `documentName`. `RenderList` and `PageDrawer` take both. `WriteListPdf` passes `print.documentName` to the PDF title and hands both objects on.

I am not keeping `TListJob` with a converter from the description, even though that would touch less code. A converter would be one more place where column selection and title formatting could go their own way.

Inside `PageDrawer`, the columns come from `list.printedColumns()`. The title and footer come from `list.richTitle()` and `list.richFooter()`. I keep the columns as a `const std::vector<TListColumnSpec>` member, not a reference. `printedColumns()` probably returns a vector by value, and the benchmark binds its result to a local. Holding a reference to that temporary would dangle after the constructor. The print date is likewise copied into `printDate_` rather than the whole `TListPrint` being referenced.

The rich text needs care. The description presumably holds UTF-8, but `ReadRichText` reads the bytes in the code page the RTF is stored in, which is Windows-1252. So I pass `Utf8ToCp1252(list.richTitle())` and do the same for the footer. Without that conversion, umlauts and the euro sign in the title would come out as mojibake.

The edge cases stay as they are. A blank title or footer still gives no document and a zero height. An empty column list still means no caption band and a caption height of 0. The title stays capped at 40 % of the first page's content, and the orientation now comes from `list.landscape`.

Callers must change too. `WriteReportPdf` should build its list through the shared profit-list description, set `textSize = 10`, and pass `{DateTimeToText(now), "Gewinne"}`. The benchmark needs to build a `TListDescription` and pass the print date separately. The output processors that render spooled jobs probably construct `TListJob` today, and they still need a look. The renderer header comment should now describe the description, the print, and the rows.

Tests should pin down several things. A description with a hidden column should leave that column off the paper. A title containing non-ASCII characters should render correctly after the Cp1252 conversion. The foot should show the given print date and the document title should carry `documentName`. Finally, the report PDF should match the list print's columns and captions, with no "/b" left in them.